The selection panel's window is too short. The twips layout is laid out from the top of the central area, but the window height is fixed to the design height and leaves no room for the menu bar. The bottom row of buttons (Minimize, Exit) is cut off or crowded at the lower edge. The window should be tall enough to show the full design area below the menu bar, and those buttons should sit fully visible at the bottom.

Right now the SelectionPanel constructor calls setFixedSize(px(kDesignWidthTwips), px(kMinimumHeightTwips)) before any child widgets or menus exist. A QMainWindow places its menu bar above the central widget, so the central widget gets the fixed height minus the menu bar's height. All the twips geometries are relative to the central widget, which means the lowest controls lose as many pixels as the menu bar takes. cmdMinimize_ and cmdExit_ at y 10800 are the ones that get clipped.

I'd rather add the menu bar's height to the fixed height than shift every control up or shrink the design height. The twips coordinates should stay the same as the design. I move the setFixedSize call to after the mnuDatei_ menu is built, but before mnuClipboardHelp_ is created, so menuBar()->sizeHint().height() reflects the bar with that menu and the current style and font. Calling it earlier would measure an empty bar. One case to check is that mnuDatei_'s menu action is hidden. Whether the bar's size hint still counts it, or collapses when every action is hidden, needs a look. The aim is simply whatever height Qt will actually reserve. I also nudge the two buttons down slightly and make them a bit taller, to 10950 and 420, so they sit flush in the reclaimed space. I should confirm that 10950 + 420 still fits inside kMinimumHeightTwips.

A test should check that centralWidget()->height() is at least px(kMinimumHeightTwips), and that cmdExit_->geometry().bottom() falls inside the central widget. The new F12 capture in PanelShots makes it easy to grab the panel and check this by eye.